The version ("about") window opens wherever the window system puts it. Often that is not on the screen of the main window it was opened from. It should appear centred on the screen of the window that opened it, as the other dialogs in the application now do.

Right now VersionWindow builds its labels and button, and wires Return, Enter and Escape to Button1Click. Nothing decides where it appears, so a Qt::Dialog with a parent that is still placed freely can land on another monitor. The fish editor, the main window and the file dialogs are all being given a shared CentreOn helper. The version window should use the same helper so placement stays consistent.

I'll override showEvent. The constructor is the wrong place for this: the window that opened it is only known at show time, from QApplication::activeWindow(). If the version window itself is already active, for example when it is shown again, I pass nullptr so it does not centre on itself. A null active window is handled the same way. The header needs a protected showEvent override. A test should check that a second show does not anchor on itself.